Our coloured command buttons, both captioned and picture buttons, are currently styled with a per-button style sheet, and that costs start-up time on every window that has them. Opening windows should get faster without the buttons losing their look. Each button should keep its own back colour and still allow that colour to be changed later. It should look like a classic raised button that sinks while pressed, with the caption or picture centred. A disabled caption should be grey with a white shadow, and a focused button should show a dotted focus mark.

Today `buttonStyle` builds a style sheet string from a back colour: a 2px border whose top/left takes the colour lightened by 150 and whose bottom/right takes it darkened by 170, swapped when `:pressed`, focus outline turned off, and grey `#808080` text when disabled. `makeButton` creates a plain `QPushButton` and `setButtonColour` applies that sheet. `setButtonColour` replaces the sheet whenever the colour changes. `makePictureButton` does the same with a fixed `0xE0E0E0` back. So every button carries its own style sheet. Qt has to parse and apply each one, and it swaps in the style sheet machinery for the widget. With many buttons per window, that is where the start-up cost comes from.

I could try to keep using a style but drop the sheet, for example by setting the palette's button role. Many native styles ignore that role or draw their own gradients, though, so the colour would not come through reliably. A single application-wide sheet with a dynamic property would still pay the style sheet cost. So I'll give the buttons a small `QPushButton` subclass, `ColourButton`, that holds `back_` and paints itself in `paintEvent`. `QPushButton` still handles clicks, mnemonics, focus and checkability, and only the drawing is mine. The subclass needs `Q_OBJECT` so `qobject_cast` works, which means moc has to run on the header.

The painting fills the whole rect with the back colour, so `WA_OpaquePaintEvent` is fair. Next comes a two-pixel edge. The outer bottom and right line is dark grey when raised and black when sunk. Inside it, light and dark lines are swapped between the raised and sunk states. I treat `isChecked()` as sunk as well as `isDown()`, so any checkable buttons read correctly. When sunk, the face moves one pixel down and right. Icons are drawn from `icon().pixmap(iconSize(), …)`, using the Disabled mode when the button is off. I centre them by `deviceIndependentSize()` so high-DPI pixmaps don't draw at double size. Text goes through `Qt::TextShowMnemonic` so ampersand shortcuts still underline. Disabled text is drawn white at +1,+1 and then grey on top. The focus mark is a dotted black rect inset from the edge, which replaces the old "outline: none".

`setBackColor` stores the colour and calls `update()`. `setButtonColour` becomes a `qobject_cast` to the new class and calls it. One behavioural edge: given a plain `QPushButton` not made by these helpers, it now does nothing, where before it would restyle any button. The header already describes it as for buttons "made above". Still, I need to look at every caller and make sure none passes a button built some other way. `makeButton`'s signature and return type stay `QPushButton*`, so callers need no change. The header comments for `makeButton` and the new class need rewording, since "flat" no longer describes the result.

Font handling stays as before: `makeButton` still applies `fonts::comic(points, bold)`, and the painter takes `font()`. Sizing comes from `QPushButton::sizeHint`, which still follows the current style. The hint may differ slightly from what the sheet-styled buttons had. Layouts that depend on button size probably deserve a glance.

A test should check that `setButtonColour` on a `makeButton` result changes `backColor()`, and that calling it on a plain `QPushButton` is harmless. Grabbing a rendered button should show the back colour in the middle, the light colour at the top-left edge and the outer colour on the bottom row. Pressing it with `setDown(true)` should swap the light and dark edges. A disabled button should render its caption grey. Picture buttons should centre their image on the face.